The "Find duplicates…" dialog lists each group of duplicate channels as a single row with raw table positions such as "0, 12", and it always keeps the first copy. Users can't tell which copy is which, what number it carries in the TV or radio list, or which user lists it belongs to, and they can't choose which one survives. I want each copy listed with its name, its number as the list shows it (e.g. "TV 1") and its user lists ("none" if none). One tick should choose the copy to keep, and exactly one copy per group must always stay ticked. When a copy other than the kept one is deleted, its user-list memberships should pass to the copy that stays, so no list loses an entry.

Right now the dialog builds one top-level item per group. Its second column joins the group's positions with ", ", and the heading says the first of each kept. The existing test only reads that column, expects exactly "0, n" for the channel that appears twice, and checks that n channels remain after the delete. That tells a user nothing they can act on. Zero-based table positions don't match the numbers the set-top box shows, and the user lists a copy belongs to are invisible. There is also no way to keep the later copy, even when that is the one in the right place in the list.

In the dialog, I'll make each group a non-selectable branch holding one checkable child per copy. The children get three columns: the decoded name, the number as the list shows it ("TV 1", "radio 3"), and the user lists as "1, 4" or "none". The group's own data will carry a per-copy description and the index of the copy to keep by default, and the dialog just renders that. I thought about reusing the positions column and adding a checkbox, but the number has to count only channels of the same kind, and the list memberships come from chidx. That work belongs in the code that finds the groups, not in the widget. Exclusivity goes through itemChanged on column 0. Ticking one child unticks its siblings, and unticking the only ticked child ticks it again, so a group can never end up with every copy deleted. Signals must be blocked while I change sibling states, or the handler will recurse.

The delete itself has to honour the chosen copy, not assume the first. Every user-list entry pointing at a deleted copy should be moved to the survivor, which is then renumbered after the table shrinks. If the survivor is already in that list, there should not be two entries. The heading text changes to say the ticked copy in each group is kept. Undo still has to bring back the table and chidx exactly as before, and the existing undo checks keep covering that.

For the test, I'll compute what the dialog should show independently of the dialog code. The expected name comes from decodeName with the model's charset. The kind comes from chans[0].isRadio(). The expected number of the last copy counts the channels of that kind from position 0 to n. The expected lists come from scanning user lists 1 to 10 of the right part for position 0. Inside the modal I'll require exactly one group and collect each child's three texts plus whether it is checked. The first copy must start ticked and the second unticked.

I'll then tick the second copy and check that the first becomes unticked. Next I'll try to untick the second and check that it stays ticked. After the delete, n channels should remain. Slot 0 should hold chans[1]'s 64 bytes and slot n-1 the kept copy, which is byte-identical to chans[0]. For each user list, position n-1 should be present exactly when the first copy was listed there. That last check pins down the transfer of list memberships to the survivor.